The interface end-to-end test assumes the screen is always 640 by 480. It uses that size to turn widget fractions into pixels, to index screenshots and check the back buffer, and it places the mouse and scans the intro movie at fixed pixel coordinates. If the game runs at any other resolution, the test breaks. It fails on the back-buffer check, or it clicks and measures in the wrong places. The test should work at whatever resolution the screen actually has, so it keeps checking the interface when the display size changes.

Today the test file keeps `kWidth` and `kHeight` fixed at 640 and 480. `Pixels` scales a widget's fractional box by them. `Shot::At` indexes the pixel buffer by `kWidth`. `CountNear` and `CountChanged` clamp their loops to them. `TakeShot` fails with "back buffer" unless the back buffer has exactly that size, then writes the picture at that size. Several steps go further and use raw coordinates. The mouse parks at (600, 20) once the menu is up. The carried picture is moved to (260, 420) and checked in an 80-pixel box around that point. `WatchIntro` assumes a 320 by 240 movie centred on screen, counting blue pixels in x 180–460, y 140–340 and light subtitle pixels from y 360 down.

The cause is simple: the test hard-codes a resolution the engine does not promise. Any other screen size makes the size check fail. With a different width, `At` would also index the wrong row. I want the test to ask the core for the current size every time, through `Core()->GetScreenWidth()` and `GetScreenHeight()`. Two small helpers, `Width()` and `Height()`, return them as ints. The other end-to-end drivers get the same helpers, so the pattern stays consistent. I prefer calling the core each time over caching the size at start-up, because the screen size could be set or changed after the driver starts. Also, `Core()` is only valid once the core exists, and every caller here runs inside the driver.

Fixed points need a rule that scales. The parked mouse goes to `Width() * 15 / 16` and `Height() / 32`, which is exactly (600, 15) at 640 by 480. That is still the top-right corner, away from the menu. For the carried picture I move the mouse to the screen's centre instead of (260, 420). It sits between the columns of buttons, clear of every widget, probably at any aspect ratio. The 40-pixel box around it stays a fixed pixel size. That is worth a look, since the 1500-changed-pixel threshold assumes the picture's size in pixels. The link click in the subject list already adds the link record's pixel offsets to the list's scaled origin. Only its scale factors change.

For the intro I read the video item's own position and size and scale them. This replaces the guessed window, so the blue count covers the movie wherever it is drawn. The subtitle scan then starts at the movie's bottom edge and runs to the screen's bottom. For a centred 320 by 240 movie, that band begins at the old fixed y of 360. The subtitle threshold probably still holds, but it deserves a check. I cast the video bounds with `int(...)` without rounding. A one-pixel edge does not matter much for a count.

In `TakeShot` the back-buffer width and height get an `int` cast before comparison, to avoid signed/unsigned mismatches. `WritePicture` gets `uint32_t` casts of the same values. In `At`, `size_t(y) * Width()` mixes size_t and int. Width is positive, so the product is fine.

The test should still pass at 640 by 480, where every scaled point but the carried picture's matches or nearly matches the old one. Ideally it should also run at a second resolution: hover and press changes on the buttons, the carried picture, and the intro's blue movie and white subtitle should all be detected.